The platform keychain header declares an in-memory keychain with fault injection that only tests use. Production code should not carry a test fake. That fake should leave the platform's public interface, and the tests that rely on it should keep working unchanged.

Today the header declares `MemoryKeychain` next to the real backends such as `SecretServiceKeychain`. It counts every call from 1 in `calls`. It fails the call numbered `failCall`, and every later call when `failFromThenOn` is set, answering `failStatus` (`errSecNotAvailable` by default). It keeps its items in a `std::map` keyed by service and account, which is the only reason the header includes `<map>`. I will drop the class declaration and that include. I still need to check that nothing else in the header uses `std::map`.

The methods' definitions, and the private `Fails()`, must go wherever the declaration goes. The tests that construct the fake then need it from a test-side location, so I must find every user and point it there. Those tests should still pin down the fault semantics. A zero `failCall` never fails. The numbered call fails and changes nothing. With `failFromThenOn`, every later call fails too.